The comment explaining the running modes (SGR mouse reports for the wheel, and the window title with the old title kept on the terminal's title stack) sits above the on/off buffers rather than above SetUpRunningModes, the function that sets them up. It belongs with that function.

Right now the three-line description of the running modes heads the declarations of runningOn and runningOff, with cursesStop just after them. SetUpRunningModes itself comes after WrapStopHandler and carries no comment. Someone reading that function has to scroll back past the stop-handler code to learn what it switches on and why the restore switches it off. The description is really about the function's behaviour, not about the buffers that hold the escape strings.

I'll move the comment text unchanged so it sits directly above SetUpRunningModes. At the buffers I'll leave a one-line note that they hold what switches the running modes on and off, pointing to SetUpRunningModes. That way the declarations still say what they are for. Only comments change, so nothing in the build or in behaviour changes and no test is needed. The decoder work going in alongside this is separate and has its own tests.